The GUI window classes still carry opaque numbered names. The start window is FormStart, the race card is FormMain3 and the horse detail window is FormMain4, and their headers are named the same way. These names say nothing about what each window is. Readers of the GUI and its tests have to remember which number means what. The windows should have descriptive names, and the tests that build them should keep working unchanged in behaviour.

This render test for a race result builds the start window as FormStart from the app paths. It picks the fullest race of the first meeting and opens a FormMain3 race card on it. It includes gui/race_card/form_main3.hpp and gui/shell/form_start.hpp. The classes are being renamed to MainWindow and RaceCardWindow, with headers race_card_window.hpp and main_window.hpp. Once that happens, this file no longer compiles until its includes and type names follow. The other GUI tests, for the race card, race result and horse detail, need the same treatment, including the HorseDetailWindow replacement for FormMain4. I still need to check the remaining sources, CMake lists and any other references to the old names.

I am keeping this a pure rename, with no aliases or forwarding headers for the old names. Aliases would leave two names for one window and defeat the point. Nothing about behaviour changes. Object names such as TabStrip1 that the tests look up by findChild stay as they are, because the test relies on them. The existing test, which checks that the chosen race has at least 9 runners and that the hits render, is the guard here. It should pass exactly as before once it builds against the new names.